The leaf-blast main window cannot save or reopen a complete setup. Users re-enter titles, infection inputs, the race/ratio table and the panicle options every time. They want File-menu entries to save everything the calculation depends on into one scenario file and to open such a file later. That makes runs repeatable and shareable.

Today TFormVelMain keeps its inputs in the edit fields and the table, and the panicle window's parameters sit in the settings file. The low-temperature switch lives only on the panicle window's CheckBoxn, so no file keeps it. ButtonCalcClick creates a fresh TFormDorMain each time, so the switch cannot be carried between runs. To make a scenario complete, I hold it in the main window as m_lowTemperature, starting true. I pass it into the panicle window before Execute and read it back from CheckBoxn afterwards.

CurrentScenario gathers the leaf fields, G, the equal-mixture box and the table lines. It also takes the stored panicle parameters and heading date through PanicleSettings, and then overrides lowTemperature with the member. I add the two menu actions and their click handlers, and include the scenario header. A test class in the monkey tests already has the name Scenario, so I rename it MonkeyRun. A test should check that save then open round-trips every field, including the switch.